Working through a batch of small files spends noticeable time on heap allocations made for every file, even when each file is handled at once on the calling thread. Those allocations should go, so that runs over many small local files stay fast, with no change in behaviour.

Today `Run` builds its `Inspector` from a lambda with a blanket `[&]` capture. It uses `told`, `opened` and `inspectOnly`, so it holds three references. That is probably more than `std::function` keeps inline, so every file costs a heap allocation just to wrap the inspector. I will copy the hook into a local `once`, call it the first time, then set it to null. The lambda then captures only `once` and `inspectOnly`, which is two references. Packing the state into a struct behind one pointer would also work, but this is smaller and drops the separate flag. A null `opened` gives a null `once`, which is never called, just as `told = !opened` behaved. Copying `OpenedHook` could itself allocate if its target is large, so the hooks passed in still need a look.

The same cost appears elsewhere. I will make `Submit` a template so the inline path calls the job directly. It wraps the job in a `FileJob` only when handing it to the pool, and its timing logic moves into `TimeTaken`. `Walk` moves `path` into its job. A test should check that the hook fires exactly once per file even when the inspector runs more than once, and that a null hook is fine.